In the dog form, the optional grid only matches the current dog when it first appears. After that, the Dogs table and the grid's highlighted row can drift apart. This happens after moves, adds, deletes, hiding deletes or a reorder. The grid should keep its current row on the table's record, the way the other record windows' grids should.

Today ShowGridClick builds a TableModel over sources_.dsDogs and sets it on grid_. It then looks up model_->rowOfRecNo(m_.Dogs.recNo()) once and selects that row if it is found. After that, nothing ties the two together. Clicking a row probably doesn't move the table, and table moves or model reloads don't move the selection. The other forms (class, salutes, show grid) wired their own currentRowChanged handlers or reload hooks. I'm moving the class and salutes forms onto one shared helper from RecordShell.h. So I call gridFollowsTable(grid_, model_) here too, instead of the one-off select.

When the grid is switched off, I pass nullptr to the helper before clearing the model and deleting model_. That way any earlier hookup is dropped, and nothing fires against a freed model. The test walking every grid through add, delete, hide (both ways), pack and find should cover this form. Whenever the table is in Browse and its record has a row, the grid's current row must equal that row.